The admin "uploads" and "impressions" views page through the kept analytics uploads by count only: 20 a page, or fewer with per=. Upload bodies can be large, and a body of small entries takes many times its size once decoded and written out as JSON, so a single page of big uploads can become a very large response and use a lot of memory to build. I want each page also capped by the total size of its kept bodies, around 512 KB, while still always showing at least one upload. The help text should say so.

Today adminView reads page= and per= and asks uploads((page - 1) * per, per) for a slice by index. That slice is copied under lock_, then every body in it is decoded with decodeTallyUpload, and the view writes each upload out field by field. The only limit on a page is the count. Because a decoded and written body is several times its stored size, twenty large bodies produce a response far bigger than anything that was posted. The work of decoding and writing the page is bounded by the bytes involved, not by the count, so the count alone does not bound it.

I'll add a second limit, kUploadPageBytes at 512 * 1024, next to kUploadsPerPage. A page ends when either per uploads are in it or the next body would push the page's body bytes past that limit. Once page size depends on the bodies, page N no longer begins at (page - 1) * per. The obvious shortcut is to keep that start and just cut the page short by bytes, but that would silently skip the uploads cut off the end of each page, and they would never show on any page. So pages have to be worked out from the front: walk from index 0, fill each page as far as count and bytes allow, and stop once the requested page number is reached. With at most kKeptUploads entries this walk is cheap, and it runs under the same lock as the copy, so the page boundaries match the contents at that moment. The function is really "a page", not "a range", so I'll call it uploadPage(page, per).

The walk needs each stored body's size without copying the entry, so I'll use a bytesAt(i) on the Kept store. I also want the whole list for the no-argument uploads(). That used to go through the ranged overload with kKeptUploads. It can take uploads_.list() directly instead. I still need to check that Kept offers both accessors, and add them if it does not. The decoding loop moves into a static decoded() helper that both callers share. Its local variable named "decoded" would shadow the helper, so I'll rename it to upload.

The edge cases need care. A single body bigger than 512 KB must still get a page of its own, or the walk would never move forward and that upload would never be shown. So a page always takes its first entry, whatever its size, and the byte test applies only from the second entry on. A page number past the end just yields an empty list, and so does page 0, since numbering starts at 1. If per could ever be 0, the inner loop would take nothing and the outer loop would never advance. I need to confirm that the per= parsing above rejects zero. Both "uploads" and "impressions" go through uploadPage, so the impressions view pages the same way. The comment in adminView and the adminHelp line for uploads should mention the byte limit, "within 512 KB of upload bodies".

For the test, I'll build a dense upload and compute how many fit in kUploadPageBytes. The test should assert that at least one fits and that the count stays well below kUploadsPerPage, so the byte limit is what ends the page and not the count. Then it resets the module and posts one more than fit. The first page should list exactly fit entries, page 2 should list one, and page 3 none. With per=1, page 2 should still hold one entry. I'll also check that the first page's body stays under eight times kUploadPageBytes, so the written size is actually held down.